Every device tool repeats the same command-line parsing boilerplate. Each one reverses the argument list, parses it, and maps a parse error to exit code 0 or 2. Several tools also repeat the job-number check. The tools should share one parse path so their exit behaviour cannot drift apart.

In run_backup_phone, as in backup_password, export_photos, security_check, storage_cleanup and panic_logs, parsing happens the same way. A vector of the args is built in reverse and passed to app.parse. A CLI::ParseError is caught, and the result is 0 if app.exit(e) returns 0, otherwise 2. The reversal is easy to get wrong when copied, because CLI11's vector overload consumes arguments from the back. The 0-or-2 mapping is equally fragile. I'm moving this into a shared helper, parse_tool_args in launcher/tool-args.h. It returns an optional status, so each tool keeps a single early return. A bool plus an out-parameter would be clumsier.

Backup_phone doesn't validate a job number here, so it only needs the parse helper. The tools that do check a job get a companion, refuse_bad_job. It has to keep printing the "STOP: not a valid job number" line and returning 2. A test should pin down three things. --help still exits 0, an unknown option exits 2, and option order is preserved, which proves the reversal still happens.